Menu command IDs are hard-coded as magic numbers in several shell source files. The default-font command is 40004 in one place and the skip command is 40006 in another. Each copy can drift from the real menu definition. I want these IDs defined once and shared by every file that uses them.

Right now the main window file has its own kDefaultFontCommand set to 40004. RunEngine uses it to check the default-font menu item through shellSeams.checkMenuItem during reset. The input-handling file separately defines kSkipCommand as 40006 and posts it as a WM_COMMAND when 'n' is pressed. These numbers have to match whatever the menu resource and command dispatcher use. Nothing ties them together, so changing a menu ID means hunting down every local copy.

I'll drop the file-local constants and refer to a shared menu_command namespace. This file uses menu_command::kDefaultFont and the input file uses menu_command::kSkip, the latter including shell/menu_bar.h. The values must stay 40004 and 40006 so behaviour doesn't change. This file probably needs that include too, which I still need to check. Other raw command IDs elsewhere in the shell should probably move to the same place. A test should pin down that the shared constants keep those numeric values.